When the FTP server drops the control connection partway through an upload, FtpPutFile does not reliably clean up. Depending on which reply goes missing, a partial or temporary file can stay on the server, or the finished file can remain even though the call reports failure. Whichever reply never arrives (directory change, passive setup, type, store, or rename), the upload should fail and leave the server directory as it was. The same connection handle should still work, so that retrying the upload succeeds and stores the complete file. Callers need a failed upload to mean nothing landed.

An upload is a sequence of control commands: CWD into the target directory, EPSV for the data channel, TYPE, STOR, and then RNFR and RNTO. The rename step suggests the data goes to a temporary name first and is moved into place at the end. If the control connection dies at any point, the upload code probably only sees a read error on the next reply. It likely returns failure without removing whatever it already wrote. In the worst case the server has performed the rename but its 250 to RNTO never arrives, so the final file exists while the caller is told the upload failed.

The fix needs cleanup that runs on every failure path after STOR has been issued. Because the old control socket is gone, that cleanup has to happen over a fresh connection: log in again, then delete both the temporary name and the target name. The target should only be deleted when the rename may have happened, meaning RNTO was sent. Deleting the target before RNTO is sent could wipe out a file that existed before the upload. The reconnect is also what lets the same handle serve the retry. Retrying the whole upload automatically is the other obvious route, but it would hide the failure from the caller, who should decide whether to retry.

Edge cases are the two STOR points: the preliminary 1xx reply and the final 226. A missing 1xx means the data may not have started; a missing 226 means it may be fully written. Cleanup has to cover both. A failure at CWD, EPSV or TYPE happens before anything is written, so nothing needs cleaning, but the handle must still recover.

For the test I add a small helper that starts a Python FTP server through WO_DYING_FTP. The server is given a command and a reply code, and it closes the control connection instead of sending that reply, once. The test is data-driven over each command and code pair. It checks three things: the first FtpPutFile fails, the root tree contains only the directory d, and a second FtpPutFile on the same handle succeeds with byte-identical content. The payload is large enough (200000 bytes) that the data transfer is not trivial.